The old dungeon's north passage, a line of fourteen corridor fights on the second map, is keyed to the main story's progress, although the story can reach the hall beyond it without going that way. As a result, where the party stands in the story decides whether those monsters are drawn and whether their fights can run at all. The passage should keep its own progress, so it can be fought at any point in the story. Separately, I want rest spots that restore the party's health and magic and stay usable across a span of story stages, not just at one stage.

Today a trigger carries a single `stage` and is live only while `Vars::storyStage` equals it; `triggerAt` tests `t.stage == stage`. `forEachWaitingMonster` draws a corridor monster while the current stage is at or below the trigger's stage. So all progress runs through one number, and each trigger lives at exactly one point on that line. The fourteen north-passage fights sit on that same line, so they depend on story progress, even though the story does not need the passage to move on.

The fix is to let a trigger follow another counter. The game already keeps `Vars::questFlags`, so I will treat one byte of it as the north passage's progress. I will bundle it with the story stage in a small `Progress` value, and a trigger can name the quest byte it reads instead of `storyStage`. I considered giving the passage its own reserved range of story stages, but that keeps it tied to the story. Whatever range I pick, the story either has to pass through it or skip it, and skipping hides or kills the monsters. A separate byte keeps the passage's place in line at any story stage. I will add a `static_assert` in the implementation that the flag count matches `Vars::questFlags.size()`, so the two cannot drift apart.

For rests, I could duplicate a trigger for each stage it should answer to, but that bloats the tables and invites mismatches. Instead, a trigger can carry a `lastStage`: it is live when progress equals `stage`, or is above it and no higher than `lastStage`. Its default of 0 has no effect on ordinary story triggers, because for any non-negative `stage` the second clause never holds. I will add an action that refills the party and one that sets the trigger's own quest byte. I will also raise `kMaxActions` from 5 to 7, because a rest combined with other actions probably needs room.

Edge cases. `questStep` writes `questFlags[t.quest]`, so it must only appear in triggers that name a quest. A story trigger using it would index with -1, which the tables must never do. The quest byte is a `uint8_t`, so steps and the finished marker (99) have to stay below 256. The monster check has to compare the trigger's own progress, through `progressIn`, not the story stage. Otherwise the passage's monsters would vanish once the story stage passed their old numbers.

Other code has to follow. `triggerAt` now takes a `Progress`, so the map's event runner passes `progressNow()`, and the route tests brace-initialise `{896}`. The action runner handles the two new ops and calls `Subs::refillParty()` followed by a redraw. The route tables for the second map need their fights rekeyed to the quest byte, with `questStep` in place of `stage`. The playthrough test should be able to reach the hall beyond the passage without the passage.

For tests: the corridor-monster test should expect `questStep` and the north-passage quest on map 2 but `stage` on map 1. With the story at some unrelated stage and the quest byte at 3, the waiting count should be fourteen minus three. The forward-only story test must skip quest triggers and count every stage from `stage` through `lastStage` as live. A dedicated test should check that a rest is live from its first stage through its last and neither before nor after, while an ordinary story trigger is live only at its own stage.